When the instrument reports that a sampling group has finished, the main window does nothing. No channel files are fetched, no time series is shown, and no sounding is computed. Picking a stored point or one of its sample groups in the tree also does nothing, even when the files are already on disk. The operator needs each finished group downloaded, shown and merged into the point's results in order, and offline runs need their completion announced. Stopping or cancelling a run, or closing the window, must leave no late files, tables or results from that run behind.

Today `onSlotRequestTransormData`, the three-argument `getPointData`, `onFtpFinished`, `onSelectRate` and `onSelectPoint` all have empty bodies. The two-argument `getPointData` forwards to one of these empty stubs. The sampling side already tracks `runAcknowledged` and `runDiscarded`. `discardRun` only calls `ftp->cancelAll()`, and the destructor tears the window down without stopping anything. I need to fill in the whole download and calculation road, and it has to fit that run lifecycle.

The hard part is stale work. A group report, an FTP finished signal or a calculation can outlive the run it belongs to. `discardRun` deletes the result tables right after cancelling, so a late calculation would write them back. I could compare run IDs or keep a generation counter. Instead I'll snapshot the run when `onSlotSampleStarted` acknowledges it: `pointParam`, the point folder and `sampleMode`, plus a shared `std::atomic_bool` token. Every queued group and every calculation job of the run carries that token. Discarding sets it, drops the run's queued jobs, and waits for a calculation that is already running. Only then can the caller delete the tables. A worker thread can check the token without touching window state, which a counter living in the window could not offer.

Calculations must run one at a time, in request order, so that a point's groups are merged in group order. A single `QFutureWatcher` with a FIFO of jobs does that, and `QtConcurrent::run` keeps the GUI responsive. Group jobs go through `calcGroupData`, and whole-point jobs (group 0, from `onSelectPoint`) go through `calcPointData`. The result goes out through `newResData` unless the job's token has been set. FTP finished signals only carry a group number, and files of several groups can arrive in one batch. So `onFtpFinished` takes everything queued up to the last entry for that group. It queues calculations for all non-Pre groups in order and shows only the last group. If no entry matches, or no project is open, the signal is ignored.

For group reports, several cases need guarding. I ignore the report when no project is open, when there is no acknowledged and live run of this window, or when the group falls outside 1..`GroupNum`. A repeated report is also dropped, because downloading and merging a group twice would count its data twice. Offline runs download nothing. On the last group they announce completion, end the status bar and advance the point number. Online and Pre runs queue each group's selected channels, then either start the next group's progress bar or, on the last group, emit `sampleOver`. Point ID -1 maps to the try-sample folder. When free disk space drops below 2 GB I warn the operator, but I don't block the download. A stored point with group 0 exports only the files that are missing locally.

`onSelectRate` first tries the local files. If the point is being recorded right now, it just shows the graph, since those files arrive with the group reports. Otherwise it asks before transferring, or explains that the instrument is offline. Outside this file, the header needs the state and structs. `onSlotSampleStarted` must begin the run's downloads, and `discardRun` must call the new discard instead of a bare cancel. The destructor must disconnect the link, the FTP queue, the tree and the status bar, then stop everything and wait before it goes, because workers emit from the pool.

The test should drive the real window against a fake instrument and a real FTP server. It should pin down that two groups are downloaded and merged in order, and that a duplicate or out-of-range report is ignored. It should check that a discard mid-run leaves no files or tables behind, and that Pre groups are shown but not calculated.